When the partner application opens the virtual camera before any stream has started, the camera has no mode to offer. The program then picks some size or rate of its own, and the camera's driver scales or mistimes the picture. The tray should offer the stream's real output size and frame rate ahead of time, including after a new video is chosen. The streamer's log should also state the format users should select.

Right now the streamer unit exposes main, probe_video_input, probe_frames and camera_installed, and nothing else. The tray therefore has no means of learning the output format without actually running a stream. The format comes from _output_format, which takes the configured output_width, output_height and fps and falls back to the video's own values for any of them left unset. To offer a mode early, I'll add camera_format to the unit, and the tray will call it through streamer_unit(). When _takes_video_format says all three settings are set, camera_format skips opening the video entirely and passes zeros as the source values. Otherwise it opens VideoDecoder, and if that fails it returns nullopt, leaving the stream itself to report the problem with the video. I'm routing this through the unit instead of computing it in the tray so that only the camera backend decides whether the callback ever runs. On Linux it probably never does, so FFmpeg stays unloaded there.

I'll also log the output width, height and fps once the camera starts. Tests should cover these cases: camera_format must not open the video when every setting is given, it must take the video's values when any setting is unset, and it must return nullopt for an unreadable video path.